When a writer is killed partway through rewriting a terminal file in place, the next program to open that file can find it torn: new bytes written over an old tail, or a leftover copy sitting beside it. Whoever comes next, whether reading or writing, should find the file whole, either its old or its new content, with the copy gone. Hard links must still name one file. A reader without write permission should still see the old bytes and leave the repair to writers. Paths that cannot be looked at should also fail at once, with the system's reason.

The file tests already cover how the device follows links and keeps names attached to the same file. What they do not cover is a writer that dies between the start and the end of a rewrite in place. The rewrite keeps a copy beside the file, and I want the tests to state what that leftover state means to the next reader or writer. I am writing a test that builds each such state by hand: the file's bytes as the writer left them, plus the copy. The copy's path comes from KeptCopyPath and its bytes from KeptCopyBytes, which takes a device, an inode, the old bytes and the new bytes.

The cases follow where the writer can die. In the first, the new bytes lie over the old tail. In the second, the new bytes are written but the file is not yet cut to length. Both must roll back to the old bytes. If the file already equals the new bytes, it stays new. If it is untouched, it stays old. If the copy itself is short, here 100 bytes cut off, the writer died before it touched the file, so the old bytes stand and the broken copy is discarded. The last case is a copy whose inode does not match: it belongs to a file this name no longer names, so it must not be applied, and the current bytes (new) stay. Probably the copy carries both old and new bytes so recovery can tell "finished" from "torn". That is why KeptCopyBytes takes both.

Every case runs twice, once with a plain reader (LoadWhole over a TFileDevice) and once with a writer (TIniFile::WriteKey). For the writer the expected result is the recovered bytes with that key applied. I compute it with a TIniDocument over the expected bytes rather than hard-coding it, so the test does not depend on formatting details. After each run I check three things: the bytes, that the hard link "other-name.qvl" still shows the same content, and that no copy is left. The hard-link check is the reason recovery cannot simply rename a fresh file over the old name. That would split the link, and the existing test about links would lose its meaning.

A reader without write permission is its own case. I leave the torn state, chmod the file to 0644, and read it as uid 2000 through RunAs. That reader must get the old bytes and leave the file torn and the copy present, because it has no right to repair them. A later read as the owner then finishes the job and removes the copy.

The second test covers paths that fail before any byte is read: a name of 304 characters, a symlink that points to itself, and a folder with only owner permissions, searched by another user. TTerminalFileEditor::AddGroup must throw TIniError with exactly "Unable to write to <path>: <reason>", with the system's wording: "File name too long", "Too many levels of symbolic links", "Permission denied". This pins down that the lookup error is reported as it is. It must not be swallowed, retried, or turned into a vague message.

The file needs includes for inidocument.h and keptcopy.h. std::function is used too, so whether <functional> is already included needs a look. RunAs, WriteBytes, StatOf and ReadBytes are presumably fixture helpers already, but I should confirm their signatures match these uses.